The HTTPS test server can only answer fully, stall, or never answer. It has no way to mimic a server that cuts the link partway through a response body, so client handling of truncated downloads goes untested. Tests should also be able to decode form queries and Basic authorization headers without each fake server repeating that code.

Today TestHttpsServer's Response has delayMs, neverAnswer and stallAfter. stallAfter sends part of the body and then holds the link open. Nothing closes the socket mid-body. I am adding an int dropAfter that defaults to -1. When it is zero or more, send() writes the head and then the first dropAfter body bytes. It counts this in droppedResponses, calls disconnectFromHost() and returns before the stall branch. A value of 0 therefore closes the link right after the head. If sendLength is set and dropAfter is less than the body size, the announced Content-Length exceeds what arrives, which is what a client must detect. clearResponses() has to reset droppedResponses next to stalledResponses. A test should check that the client reports a failure instead of a complete body, and that droppedResponses counts exactly one.

Separately, VoraServer has its own form decoder and Basic-header parser. Those are generic, so I am moving them into static helpers formDecode and basicCredentials on TestHttpsServer and having VoraServer delegate to them. basicCredentials returns false when the header lacks the "Basic " prefix or the decoded text has no colon. VoraServer's authorization check should behave as before.